Text in the tree is sometimes measured in a font other than the one it is painted in. The node width a draw tree reports before it has ever painted, the variable row height worked out on the first row of a paint, and the row height measured during rubber-band selection can all come out in a default font. The header also fails to repaint when its font is changed in place, such as with Font().SetSize, or when a picture is added to its image list. A header copied with Assign keeps pointing at an image list after that list is destroyed. Measurements should match the painted font, and the header should follow what it links to.

The header is the part I can act on directly. Its constructor only builds the columns. SetImages stores the pointer, asks the owner for a free notification and invalidates once. Nothing is listening to the font or the list after that. A call like Font().SetSize(14) changes font_ without going through SetFont, and adding an image to the list changes what the header would draw, yet neither one repaints. Assign is worse: it copies images_ directly. The second header's owner never gets a FreeNotification for that list, so when the list is destroyed nothing clears the pointer in the copy.

For the header I will hook the font's OnChange and an image change link to Invalidate. SetImages will unregister the link from the old list and register it with the new one. Assign will go through SetImages and stop copying the pointer, which gets the copy both the link and the free notification. Moving this into SetFont alone is not an option, because in-place edits bypass it. One edge case matters here: a list that is already destroyed has cut the link itself. So I ask the link for its current Sender and do not trust the old images_. SetImages also returns early when the value is unchanged. That is fine for Assign into a fresh header, since images_ starts null, but a header that already holds the same list keeps its existing registration.

The measuring side is in the tree code. The three cases have one thing in common: a canvas is handed to OnMeasureItem or OnGetNodeWidth before the tree's font has been selected into it. One case is GetDisplayRect on a TLazyDrawTree that has never painted and so has no paint canvas. Another is the first row measured inside a paint, where the row's font is probably set only after the height is asked for. The third is the row measured while HandleDrawSelection walks the rubber band. I still need to check each of these paths. What I want is for every one of them to select the tree's font before calling the handler, and not to patch the heights afterwards.

Elsewhere, the test support class has to expose DoStateChange and HandleDrawSelection so a test can start a draw selection directly. The test file also needs the forms framework and the draw-tree header.

The test should be one table, with one change per row, each returning what came of it and what should have. For the measuring rows, I take a 24-point Arial font and measure "Wide label" on a reference memory canvas. The draw tree's display width has to equal that extent's cx, and the variable node height after a render or a rubber band has to equal its cy. For the header rows, I build a shown, owner-drawn header with three 60-pixel columns and an image list, count OnHeaderDraw calls after the change, and expect one per column. I still need to confirm that an invalidate actually reaches the handler in that window setup; if it does not, the test has to pump the paint. The last row assigns a header whose list is then destroyed, and expects the copy's Images() to be null.

This test compares measurements directly and does not use a golden image, so a font mismatch shows up as a plain number and not a pixel diff.